When the chat log folder cannot be created, for example because its parent folder is read-only, the failure report seems to describe the missing folder that follows from that, not the real reason. Users then cannot see why logging stopped. The report should name the actual cause, such as "Permission denied", and it should still be made only once.

The existing test covers an unwritable log folder: it checks that the failure is reported once and that the lines are written later. It does not cover a folder that cannot be made in the first place. The cause is probably that the code tries to create the folder and ignores that error. It then fails to open the log file and reports that failure, which is "No such file or directory". I want the error from the failed folder creation kept and passed to OnLogWriteFailure. That way the reason it gives is the first thing that went wrong, not a later effect. The implementation side still needs a look to see exactly where the folder is made and where the report text is formed.

The test makes a "readonly" folder with only owner read and exec rights. It points SetChatLogFolder at that folder, adds one message with AddChatMessageAt and then restores owner_all, so that cleaning up the temporary folder still works even when the assertions fail. It expects exactly one report, and that report must contain "(Permission denied)". Root is not bound by folder permissions, so the test skips when geteuid() is 0. That call needs <unistd.h>. The hook is reset to nullptr at the end of the test so later tests are not affected.